Header formulas on this document form recalculate on every keystroke while a user is still typing a header value. Partial input triggers calculations on incomplete numbers or codes, which wastes work and can produce wrong intermediate results. Header formulas should run only once a value is complete. A value still being typed when the user saves, posts or adds a detail line must still count.

Right now buildControls connects client_hdtable's fieldChanged signal straight to client_HDChange whenever the lower-cased field id is in hdCalc_. fieldChanged probably fires as the edit buffer changes, so every keystroke in a header editor reruns the header formula. The detail-table hook stays as it is. I'll drop the header connection and, in Init after Panel3 is built and watchFieldChanges runs, ask Panel3 to hook completed changes for the hdCalc_ field ids. It still routes through guarded and client_HDChange. The panel owns the editors, so it knows when editing ends. The alternative of debouncing inside the fieldChanged lambda would still fire on pauses mid-typing.

The catch is a value that is still in the editor when the user clicks a button. So BT_saveClick, BT_postdataClick and BT_ADDClick each need to force completion first, so the formula runs before the data is saved or a detail row is appended. Tests should check three things: typing several characters triggers one recalculation, finishing the edit triggers it, and saving while an editor is still open recalculates before the save happens.